When the user presses Disconnect, or presses Connect again while a link is running, the old polling worker is not stopped as a separate event. Its only stop signal is the start of a newer worker, or the general running and stop flags. A Write sent right after a Disconnect or a reconnect can still be picked up by the worker that belongs to the earlier connection and go out over it. After Disconnect or a new Connect, the old worker should do nothing more: no further cycle, no pending write taken, and it should leave its pause at once.

Today each worker gets a generation number. `start_worker` increments the global `newest_generation` under `wake_lock` and notifies `wake`. `may_cycle` lets a worker go on only while stop is not requested, `running` is set, and its number is still the newest. That covers "a newer start replaces me", and nothing else. Disconnect has no way to retire a particular worker. The number is also only checked between cycles, in `worker_main`, `cycle_while_running` and `wait_for_next_cycle`. Nothing inside `run_poll_cycle` can ask whether its worker is still wanted, so the write path cannot refuse a request that arrived after the user moved on.

I want one per-worker cancellation object that every part of a cycle can consult. Disconnect should set it as well as a new Connect. `current_guard` becomes a `shared_ptr<CallGuard>` kept under `wake_lock`. `start_worker` cancels the previous guard and installs a new one, then hands it to the thread. A new `cancel_worker` cancels the current guard and notifies `wake`, and Disconnect will call it. `may_cycle` checks `!guard.cancelled()` in place of the generation comparison. `run_poll_cycle` receives the guard in place of `CycleBuffers`. The write side then checks the guard under `write_lock` in `take_waiting_write`, so a Send that follows a Disconnect or a newer Connect can never be taken by a worker they cancelled. The register scratch space moves into the write code as a local array, so the worker no longer owns buffers.

I could keep the counter and have Disconnect bump it too. But then every consumer, the write hand-over included, would need both the number and the global, and would have to compare them under its own lock. A guard object is simpler. Once cancelled it stays cancelled, it travels as one reference, and a test can build one on the stack to run a single cycle. The `shared_ptr` keeps the guard alive for the detached thread even after `current_guard` has moved on.

The ordering matters in a few places. Cancellation has to happen under `wake_lock`, so that a worker about to wait either sees the cancel in its check or is already waiting and receives the notify that follows. The comment in `wait_for_next_cycle` should now name Disconnect alongside the exit path and a newer start.

Edge cases:
- If thread creation fails in `start_worker`, the new guard is already current and the old one cancelled, so nothing runs under an outdated guard. That matches the old behaviour, where the generation had already been advanced.
- `cancel_worker` with no worker ever started finds a null guard and does nothing.
- A worker still in its `start_pause` sleep sees the cancel when it wakes and never takes `lifetime_lock`.

Elsewhere, the header needs to declare `cancel_worker`, and the Disconnect handler needs to call it. Probably the Disconnect handler is in the connect code, though that still needs a look. The `run_poll_cycle` signature changes, and the test helpers have to stop building `CycleBuffers`.

Tests should pin down three things:
- After Disconnect and then a Send, the write stays waiting or is failed, and is never sent on the old link.
- A reconnect during a long scan pause makes the old worker leave promptly, with `active_workers` dropping back.
- A plain Connect still polls as before.